When the project's length unit is set to inches, the simulation section of the room report still prints the supply grille size as the stored millimetre text, for example "200 x 150". The report should show that size in the current length unit, as the other report tables and the selection dialog do, so that imperial users see consistent dimensions.

Right now AddSimulationSection takes the supply's selection setting and puts GetSize() straight into the heading, but only when a supply product exists. That string is the stored millimetre text, so with inches active the heading disagrees with the technical device table. The cause is that nothing converts the size here. The device table, which is being changed alongside this, and the product selection dialog both route the size through TDimensioning::ShownSize. I will do the same here rather than parse the string locally. That helper returns the text unchanged in mm, converts each number around an "x" separator, keeps a " - n" slot count as it is, and returns text it cannot parse, such as "Ø 300", unchanged.

The only changes in this file are the include of catalogue/Dimensioning.h and the wrapped expression. An empty string stays empty when there is no supply product. The helper's unit tests already cover the parsing cases. A report-level check that the heading shows inch values would be a useful addition if the tests can render this section.